The folder report goes wrong when the recovered folder tree is damaged. If a folder's entry points back at a folder above it, the report keeps re-entering the loop until the depth limit, so the same listing appears over and over. A folder that can be reached by two routes, or that is selected twice, is also listed more than once. The report should list each place on the disk only once. A folder that points back should get its heading and a line saying where it points, with nothing listed under it. A cancelled search should stop at the next item it looks at.

Today `ItemReport` recurses through the tree itself. It writes the folder heading, loads the folder's children when it has none, writes its file rows, and writes an empty row. Then it recurses into the subfolders with `depth + 1`. The only guard is `depth >= MaxWalkDepth`, which logs an ERROR and stops. So a folder chain that loops back on itself gets written once per level until that limit. Nothing remembers where the walk has already been, so a folder reached twice, or selected twice in the list, is written twice. The other walkers that are being moved onto the shared tree walk, such as the size count and `CountListedFiles`, already point the same way. The size count's old `TFolderOnPath` guard only covered its own walk.

I want the report to be a `TTreeVisitor` driven by a `TTreeWalk`, rather than another hand-written guard. I create one instance per `doCreateFolderReport` call, outside the loop over the list. That way "each place once" holds across the whole selection, not just within one item. The `headedFolder` logic for files chosen on their own stays in the caller as it is. I set `MaxDepth` to `MaxWalkDepth - 1`, which should keep the old bound, since the old code entered depths 0 through `MaxWalkDepth - 1`. `notEntered` with `TooDeep` keeps the old log message.

The output order has to stay the same: files first, then the blank row, then the subfolders. So `enter` writes the heading and the folder's file rows in one go. `visit` writes a row only for an item given directly (`index < 0`) that is not a container, because a child file's row has already been written with its folder. For a folder the walk refuses because it points back or was already reported, `notEntered` writes the heading plus the translated "FolderPointsBack" text. The path comes from `PathInVolume(other)` when the walk knows the other item, and from the item's own `pointsBackAt()` otherwise.

Progress is the delicate part. The old code tracked `progressFolder` in a local. With callbacks split across `enter`, `after` and `leave`, I keep a stack of booleans that is pushed in `enter` and popped in `leave`. `after` counts a finished subfolder only if its parent is the progress folder and the walk is not ending at that level. Cancellation works in two ways. `cancelled()` reads `cancelOperation`, and the places that used to return false call `FWalk.stop()` instead. Exceptions are still caught around the whole walk, increase the fatal error counter, and make `report` return false.

A few nearby spots change as well. In `doSearchItems`, loading the root goes through `ListFolder` instead of a bare `addChildren`, probably so that it lists the folder the way the other callers do; that helper still needs a check. `onSearchItem` also stops when `cancelHeard()` is true, so a cancel takes effect at the next item rather than at the next progress report. After `wipeItems`, `doWipe` calls `FindWipedNamesLeft`. I still need to confirm what that reports once the wipe has freed the items.

Tests should cover these cases. A folder whose child points back at it is reported once, with its heading and the points-back line and no repeated listing. The same folder selected twice in the list appears once. Two routes to one folder give one listing. A chain deeper than the limit logs the depth message and leaves out the deeper folders. Cancelling midway through a folder's files stops the report and returns false. The files-then-folders order and the blank separator row are unchanged in both HTML and text output.